The pause notice closes on both the key-down and the typed character for Space and Escape. A single Space press delivers both, so it is handled twice. Space should close the notice only as a typed character, and Escape only through its key.

Today `TPauseWindow` runs one helper, `IsCloseCode`, for both paths. That helper accepts ' ' or 27, and `OnChar` and `OnKeyDown` both call `Close(0)` when it matches. A Space press reaches the window twice, first as a key-down and then as typed text, so the close probably fires twice. The second event may also land on whatever sits under the notice. Escape is different: SDL types no character for it, so its key-down is the only reliable signal and must stay.

I'll leave `OnChar` as it is, closing on ' ' or 27. `OnKeyDown` will close only for `SDLK_ESCAPE`, which needs the SDL header. With only one caller left, the helper goes away. I won't drop `OnKeyDown` altogether, because Escape would then never close the notice. The header comment should now name only Escape's key.

The test table should pin these cases:
- Key-down Space does not close.
- Key-down 27 still closes, since `SDLK_ESCAPE` is 27.
- Typed Space and typed 27 close.
- Typed 'a' and key-down 'q' do not close.